After a fork, a child process that creates a link to a module its parent already holds is handed the parent's existing link. That link's threads do not exist in the child, so the child gets a dead link. A forked child should make its own link instead.

Today sUseExisting looks up the newest entry for (ident0, type) under the table lock. It returns None only when there is no entry or its useCount is zero or less. Otherwise it reports Served, or it adds a use and hands back the entry's id. After a fork, the child inherits the whole table, entries and use counts included, but not the threads that drive them. So a create in the child finds the parent's entry and shares a link nothing in the child services. Entries seem to already record a creator. Comparing it with getpid() at lookup time lets the child fall through to None, and I think it then builds its own link. I put the check in the same early-return condition, so the Served path is also skipped for parent entries. The header comment on sUseExisting has to list this third case.

The test forks after the parent connects. In the child it creates against a port with accepting turned off. Sharing would return the parent's id. A fresh attempt fails and returns 0, and the child maps those outcomes to distinct exit codes. Back in the parent, the link must still report aLINK_STATUS_RUNNING, so the child's attempt does not disturb the parent's link.